Opening a file that is not the right kind of table is reported only as "Le fichier … ne convient pas", with no word of what the file was expected to be. The message should say which kind of table the file is not, for example "une table des aliments". That would tell the user what went wrong. The same check should be usable wherever a DBF file is opened against a schema, not only in Table::open.

Today Table::open walks the schema's fields itself. It throws DataError when a field is missing from the file, or when its kind differs: a number is 'N' or 'F' on both sides, and a text field must have the same type letter in the file. Widths, decimals and extra fields are allowed. The message names the file and the field but not what the file should have been, and the check lives only inside Table. I will move it onto TableSchema as checkFile(const DbfFile&) and give the schema a kind string ("une table des aliments", "une table du choix du jour", and so on), so that the message reads "n'est pas %2". I will not pass a description in from Table, because each schema already knows what it describes.

Every schema factory needs a kind, NONMESUR included, or the message ends up with an empty phrase. Any other places that build a TableSchema probably need a look. checkFile needs its own numeric test, because the one Table uses is local to it. The file's comment should point to checkFile. Tests should check that a missing field, and a text field where a number is expected, both give the kind in the message. They should also check that width differences and unknown fields still pass.